Today the HTTP client keeps idle connections for reuse indefinitely, and its TCP sockets have no keep-alive. A NAT or firewall can forget such a connection silently. A request sent on it then hangs or fails, and a connection whose link is cut waits forever. Also, when a caller cancels a request or the process ends before an answer arrives, bytes still queued in the socket can reach the server later. That can carry out a request the caller gave up on.

Wanted: idle connections expire after a bound, keep-alive is on by default, and an abandoned request is reset rather than flushed. For a non-idempotent method, the error should also say whether the request went unsent or may have been carried out.

The header documents HttpTransport as keeping idle connections, at most max_idle_conns, with no age limit. TransportOptions has no setting for TCP keep-alive. The package comment says a cancel ends the transfer with the context's error, but it says nothing about what already reached the wire. I want two user-visible options in TransportOptions. The first is idle_conn_timeout, defaulting to 90 seconds, where zero means no limit. The second is keep_alive, defaulting to 15 seconds, where zero turns it off; it sets both the idle time before the first probe and the probe interval.

For expiry, I check the age of kept connections when the transport is next used and close stale ones then, rather than running a timer thread. The HttpTransport comment should say exactly that. For the reset on abandonment, I plan to set linger to zero while a request awaits its answer. The catch is that Asio's socket destructor turns linger off again, so the connection has to close its socket explicitly. The doc comment should describe the reset and the error that distinguishes "not sent" from "may have been carried out" for non-idempotent methods. Because of that, the Client::Do example switches to a Get, since a canceled Post's error would now carry more than just "context canceled".

Tests should pin down several things. The defaults must be 90s and 15s. A connection idle past the limit must not be reused, over both TCP and TLS: the next POST goes out once on a new connection, and the client has closed the old one. Within the limit, the connection must still be reused. A cancel, and a SIGINT that kills the process, must leave the peer seeing a reset with none of the held-back body arriving.